A date given as a filter parameter has to be a real calendar day. An impossible day such as month 13, day 0 or 30 February should be rejected with the usual bad-date error. Today the parser leaves this check entirely to the system conversion call. It should not depend on how thoroughly that call checks, because a bad date quietly becomes a wrong comparison point.

ParseDate fills a SYSTEMTIME from the user's text. Its only check is whether SystemTimeToFileTime fails, and a failure throws CBadDateParam. The comment above that line already says what is intended: days the calendar lacks must not get through. I do not want that promise to rest on the API's own range and day-of-month checking, so I will validate the day myself first. I will keep the SystemTimeToFileTime call as a second gate for anything else in the structure it refuses.

The check stays small and local, in the anonymous namespace. The year must lie between 1601 and 30827, the span a file time can hold. The month must be 1 to 12 and the day at least 1. The day must not exceed that month's length, with February getting 29 days under the Gregorian leap rule. wDayOfWeek is ignored. Tests should pin down these cases: 29 February is accepted in 2024 and 2000 and rejected in 2023 and 1900. 31 April, month 0, month 13 and day 0 are rejected. The year bounds 1601 and 30827 are accepted, and the years just outside them are rejected.